Configured image URLs that contain a space come out wrong on the response page. Each space is percent-encoded as %20 inside the attribute, so the page carries a different URL from the one configured. A space is legal inside a quoted attribute and should pass through unchanged. XML-significant characters, control bytes and bytes beyond ASCII should still be escaped.

attribute_url writes a URL as the value of a quoted attribute. It escapes what XML gives a meaning to, such as the quote, apostrophe, ampersand and angle brackets. Any other byte is kept only if it is strictly greater than ' ' and below 0x7F, and everything else goes to append_percent. The strict bound is the cause: the space character falls on the percent side and becomes %20. Inside a double-quoted attribute a space breaks nothing, so the encoding changes the value for no benefit. The fix is to make the lower bound inclusive of ' '. Bytes below the space, 0x7F, and bytes beyond ASCII are still percent-encoded, and the XML escapes stay the same. The function's comment lists blanks among the bytes it encodes, so it needs rewording.

In the byte-for-byte test, the odd BODY BACKGROUND expectation should now keep "a b" literal. Around it the test should still pin &quot;, &#39;, &amp;, &lt;, &gt; and %FF. The second URL should still give %01 and %7F. That shows the two control-byte edges stay encoded while the space passes through.